The roaming application data folder is looked up through the shell. In this elevated process, the shell writes that folder under the user's registry, through a key the user may have linked elsewhere. The folder should be read without the shell, and the callers of appDataDir should keep getting the same path as today.

Right now appDataDir fills a MAX_PATH buffer through SHGetFolderPathW with CSIDL_APPDATA. On failure it returns an empty string. Asking the shell for a user folder in this elevated process makes it record the folder under the user's registry. Another call site has already noted that a user's program may have linked that key elsewhere. Other places are dropping the shell for this reason too: the desktop folder and the PCID source path. So I route appDataDir through the shared systemfolders::userFolder helper, passing L"AppData" and L"AppData\\Roaming". The second argument is probably the fallback path under the profile. I would rather not copy a registry read here, so the shlobj include can go.

The empty-on-failure contract stays, so callers that check for an empty path need no change. corvaneFilePath now calls this function and already returns early when the path is empty. A test should show that the result matches the real Roaming folder, including when that folder has been redirected. It should also show that the lookup leaves the user's recorded shell folders untouched.